The CLI needs a `2da-lint` command. It should check one or more 2DA files and report their problems. Users need to be able to skip codes with `--ignore`, mark StrRef columns with `--strref-column`, check those StrRefs against a talk table with `--tlk`, and get JSON with `--format json`. A wrong command line for `2da-lint` must exit with status 2, while other commands keep their own status. That means an argument error has to say which command it came from.

At present `parseCliArguments` builds a `CliArguments`, sets the default code page to cp1251, and walks the arguments in a single body. Every problem is thrown as a bare `CliError`, so whoever catches it cannot tell which command was on the line. That matters now because the command table is gaining a per-command failure status, and `2da-lint` exits with 2 on a bad command line. I can't fix this by tagging each throw site with the command. The command may not be parsed yet when an early option fails, and there are many throws. Instead I move the loop into an anonymous-namespace `parseInto` that fills an `out` passed by reference. The public function sets the defaults, calls it, catches `CliError`, and rethrows `CliArgumentError(e.what(), out.command)`. Whatever command had been recognised by the time of the failure travels with the error. The header comment has to say `CliArgumentError`, and `CliArgumentError` itself needs to exist. The caller should probably use the command's failure status, which still needs checking.

The four lint options share one branch. Each needs a value, and a missing value throws "<option> needs a value". `--ignore` and `--strref-column` accumulate in order. `--tlk` given twice is an error, mirroring `-o`. `--format` simply takes the last value, so a repeat is not an error. Tests should pin down a missing value at the end of the line, a duplicate `--tlk`, the ordering of repeated options, and that the rethrown error carries the command when it appears before the bad option.